Find Previous (Shift+F8) does not reliably step back from the last match. The Shift key reaches the editor first and drops the match selection, so the search starts from the wrong place. Each press should move to the preceding match, and report "Data not found." when no earlier match exists.

In FindPrev1Click the start of the backward search is findLastPos_ - 1 only when the match is still selected, which is when ed.SelEnd() equals findLastPos_. Otherwise it is ed.CursorPosition() - 1. With Shift+F8 the Shift press probably reaches the editor before the F8 handler runs and clears the selection. The cursor is then left on the match's last byte, findLastPos_ + findPatternLength_ - 1. The search then starts from that byte minus one, and this can find the same match again instead of an earlier one.

I will widen the test into an "on the match" condition. It holds if the selection still ends at findLastPos_, or if the cursor sits exactly on the last byte of the last match. Catching the selection loss at the key level would be the other route, but it is more invasive. A single-byte pattern still works, because its last byte is findLastPos_. A match at 0 gives from = -1, which already yields "not found". The test should pin that repeated Shift+F8 reaches "Data not found." at the start and that the cursor stays where it was (position 10 in that test).